The test helpers that describe a synthetic 16-bit TIFF use the word "spec" for everything: the struct holding width, height, samples per pixel, photometric, planar configuration, strips per plane, extra samples, sample format, byte order and the sample values, the small factory functions that fill it, local variables, and fields in case tables. The word is vague and reads like "test specification", which makes the bit-depth, inversion and parser tests harder to follow. Please rename this vocabulary across the test support code and every test that uses it so it plainly means an image's layout. Behaviour must not change.

The shared test support builds a TIFF from a struct that is currently named TImageSpec. BuildImage takes it, SampleCount and ImageSamples read it, and it decides the tags written: ImageWidth, ImageLength, BitsPerSample, Photometric when set, SamplesPerPixel, RowsPerStrip, PlanarConfiguration, ExtraSamples when non-empty, and the strip offsets and byte counts. In this bit-depth test file, GraySpec and ColorSpec fill it for one-row images, StripsSpec builds one with a given number of strips per plane, and case structs such as TProgressCase store one in a field called Spec. The inversion tests have a free function named Spec next to a field named Spec, so the same word is both a thing and a way of making it.

What the struct holds is a complete description of how an image sits in the file: its size, channel count, plane arrangement, strip split, byte order and values. "Layout" says exactly that, and the inversion tests already describe their table as covering "every layout rule", so the new name fits words the suite already uses. I rename the type to TImageLayout everywhere. The factories become GrayImage, ColorImage and StripsImage, because they return an image description and the old suffix would now be wrong. Locals and case fields named spec or Spec become layout and Layout. In the inversion tests the factory Spec becomes Layout, and the BigEndian helper takes and returns the new type.

I could keep the old name as an alias so that untouched tests still compile, but that leaves two names for one thing, and the rename is only worth doing if the old word goes away. So I do it in one pass: the header that declares the struct, the builder source with SampleCount, ImageSamples and BuildImage, and every test file that uses it. That covers this bit-depth file, the inversion tests and the structure-parser tests, where the namespace-qualified test::TImageSpec becomes test::TImageLayout. I will search the whole project for any leftover TImageSpec, GraySpec, ColorSpec, StripsSpec or ASpec before I call it done.

Nothing about behaviour moves. Field names inside the struct (Width, Height, Samples, StripsPerPlane, Planar and the rest) stay as they are, and so do their defaults, the builder logic, the planes and strips arithmetic, and the generated fill pattern in ImageSamples. Every test keeps its values and expectations: the 4 by 6 by 5 RGBA file with three strips per plane, the progress sequences, the zero-width case expecting 30 samples and 10 pixels, and the failure cases built from a copied layout.

One small point: TImageLayout, StripsImage and ColorImage are each longer than the names they replace, so StripsImage's wrapped parameter list and the wrapped ColorImage call inside it sit slightly off their opening parentheses afterwards. That is cosmetic only; the formatter may realign them, but it does not affect compilation. I also need to watch for a local named layout shadowing anything in scope. The Layout factory in the inversion tests is a free function and the locals are lowercase, so I expect no clash there, though I will check each file.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: it must compile against the renamed type and give the same results. If some file still uses the old name, the build will report it, which is a reason to remove the old name completely rather than keep an alias.